The manager tests for refused and kept saves leave two gaps. A score that is not a number is never tried, so nothing shows whether it is dropped or kept and retried with every later save. Rows written late, from the kept queue or at exit, are never checked for a timestamp in SQLite's own form, not in the future, and readable by the statistics. Separately, the tests that hold the database file locked can hang the whole run if a wait never ends. They should fail, naming the case, instead.

The table-driven test for refused saves walks through rows that set or clear a refusing trigger, save a score, and then compare the stored answers, the marks and how many saves are being kept. It covers refusal, keeping, saving the kept ones first, never saving twice and flushing at exit. It never passes a score that is not a number. It also never looks at the timestamp column of the rows that reach the answers and marks tables late.

I want a NaN row placed right after "nothing is saved twice", with the same 200 in that column that the "refused again" rows use. The stored answers and marks must stay exactly as they were and the kept count must be 0. A NaN can never become a valid save, so keeping it would mean trying it again with every later save and at exit. The rows after it already show that real refusals are still kept, so the NaN case sits between working cases and cannot hide a broken queue. I build the value with std::nan(""), which needs <cmath>. Whether the manager rejects NaN before any write probably needs a look in the save path.

For timestamps, after the triggers are dropped I count rows across answers and marks whose timestamp does not match 'YYYY-MM-DD HH:MM:SS' or whose datetime is later than datetime('now', 'localtime'). The expected count is 0. This catches a kept save written in another format, such as ISO with a 'T' or milliseconds, and one stamped in UTC in a zone ahead of local time. It does not prove that the time is the moment of the original save, only that it is well-formed and not in the future. That is the level the statistics depend on.

The lock tests rely on a wait that must end. If it does not, the test hangs with no message. I am adding a small support Watchdog, constructed with a limit in milliseconds and a label. It is scoped per row, with 20000 ms and the row name, and it sits before the HeldLock. I use the same guard in the database-file lock test and in the startup death test, so every HeldLock use is covered. The watchdog must fail loudly with its label and must disarm cleanly when it goes out of scope.